The command-set tests pin down the order in which the clock (CLK) and averaging (AVE) commands go out, but they do it in two separate tests with the same setup repeated. This matches the other test files, where near-duplicate tests are being folded into table-driven ones. I want the clock/averaging ordering covered by one test listing every case: sub-millisecond clock with various masks, and a clock of 1 ms or slower. It should state the rule the instrument imposes, and a failure should report which case broke. What is checked must not be weakened.

Two tests cover this today, both on a Kmr530A link with channels 2 to 10 switched off. The first sets SmpClk to 0.5 and Averaging to 0 and downloads three masks in turn, clearing the link between them. It expects "CLK 1", "AVE 0", "CLK0" for the averaging bit alone, an extra "CLK0" when the clock bit is also set, and only "CLK0" for the clock bit alone, each after "RES" and "SET1". The second sets SmpClk to 2.0 and Averaging to 4 and expects "CLK 2", "AVE 4". The rule behind the first is that the instrument refuses averaging faster than 1 ms, so averaging has to be set while the clock is at 1 ms and then the clock restored. At 1 ms and slower the clock simply goes first. Neither test says this, and the setup is copied.

I'll turn them into a single test over a small case struct holding the clock, the mask and the expected commands after the common "RES", "SET1" prefix. Each case gets a fresh Link, which is cleaner than the old Clear() calls between downloads and makes the cases independent. Averaging can be derived from the clock: 0 below 1 ms and 4 otherwise. That reproduces the original values without another column. The expected wire is the fixed prefix joined with the case's commands through a Concat helper. I need to check whether something like that already exists for Wire, and add it in the test support if not. The EXPECT_EQ streams the clock and mask so a failure points at its case. A comment above the test states the ordering rule.

One small strengthening: the old sub-millisecond test checked RunStatus::Ok only once, at the end. Now each case asserts it, which costs nothing and catches a failure status that a later download would have hidden.

The test should pin down four things. The 1 ms detour surrounds AVE 0 when the clock is faster than 1 ms. Setting both clock and averaging sends the final clock twice. The clock-only mask sends just the clock. At 2 ms the clock precedes averaging with no detour. No production code changes, so the behaviour asserted must stay exactly what the two old tests expected.